Checking whether a double is a whole number in a range, and then converting it, is written twice in this hot path. The division helper uses the processor's conversion on x86-64 but separate range tests on other targets, and the array index check has its own range-test-then-cast code. I want one conversion that is defined for every double and gives the same results on every target, so that both checks come down to one unsigned comparison plus a round-trip test.

Today DivideWhole has two branches. On x86-64 it truncates with _mm_cvttsd_si64. That conversion is defined for every input and yields INT64_MIN for NaN and out-of-range magnitudes, so one unsigned comparison against 0x80000000 plus a convert-back check is enough. Elsewhere it tests l >= 0 && l < 0x1p31 first and then casts to uint32_t. WholeIndex in the run code uses the same kind of guarded cast against kArrayRow. I will move the "truncate, or INT64_MIN" behaviour into one always-inline helper. It keeps the intrinsic on x86-64. On other targets it guards a plain static_cast with l > -0x1p63 && l < 0x1p63, because casting a double outside int64 range is undefined behaviour. Both callers then share one shape and one set of edge rules.

The edge cases need care. NaN and infinities give INT64_MIN, which is huge as an unsigned value, so they are rejected. A negative whole number also becomes a huge unsigned value. A negative fraction such as -0.5 truncates to 0, but 0 does not compare equal to -0.5, so it is rejected too. -0 truncates to 0 and compares equal, so it divides as 0 and indexes as 0. Exactly -2^63 falls outside the fallback's open bound, but it gets INT64_MIN either way, so both paths agree. In WholeIndex, the narrowing to int32_t happens only after n is below kArrayRow.

Tests should feed both helpers NaN, both infinities, -0, small negatives, fractions, the last valid value and the first invalid one (2^31 - 1 and 2^31 for division, kArrayRow - 1 and kArrayRow for indexes), and values at and beyond 2^63. Ideally they run on both x86-64 and another target.